The activity object on the daemon can only say who holds a box's files at the moment it is asked. A client that wants to wait until a box is free has to poll that call over and over, which wastes work and reacts late. A caller on the system bus should be able to watch a box, get told when its holder count changes and when it becomes free, end the watch, and learn how changes are noticed and how late the notice can be. This should follow the same caller and box rules as the holders query, with refusals and limit hits logged.

BoxActivityService today serves one call, get_boxHolders. It takes a box path, puts the work on CallQueue with a delayed reply, and on a worker resolves the caller's account and identity. It then passes the path through servedPathOf, which refuses paths outside the caller's box and logs that per function name. It also builds a BoxPath and scans it. Nothing on this object can push anything to the caller later, so a command that waits for a box to free up has nothing to hang on.

I want three new slots. add_boxWatch follows the holders path on a worker and returns an id. remove_boxWatch ends one of the caller's own watches. get_watchMechanism reports a mechanism name and a latency in milliseconds. The watch bookkeeping and the signals belong in a separate BoxWatches object that lives on the service's thread and emits on the connection the calls come in on. I create it lazily in watches() because connection() is only meaningful once a call has arrived. The worker cannot touch it directly, so after the box is resolved I hand the add over with a BlockingQueuedConnection invoke. Running the whole call on the service thread is the alternative, but that would put the account lookup and path resolution on the thread that serves every other call.

Some edge cases. Watches only make sense for bus callers, since signals go to message().service(). Outside the bus, add_boxWatch returns -1, remove_boxWatch returns -ENOENT, and get_watchMechanism returns an empty string with a latency of 0. remove_boxWatch also returns -ENOENT when no watches object exists yet, so removing before any add does not create one. A refused caller or an empty BoxPath gives -1, matching get_boxHolders, and the empty-path case still goes through logEmptyScanPath. Any other negative id from BoxWatches::add is an errno value such as -EUSERS or -ENOSPC. I log it with LOG_WATCH_LIMIT and strerror, and the client can show it the same way. remove takes the owner, so one caller cannot end another's watch.

Alongside this, the header gains the slots and the m_watches pointer, and the adapter forwards the three methods. servedPathOf needs an "add_boxWatch" branch that logs LOG_WATCH_OUTSIDE_BOX, and the log constants probably belong with the others in systemlog.h. On the client, DaemonLink gets a watchBox that subscribes to boxHoldersChanged, boxFreed and NameOwnerChanged before calling. A wait command reads events for its own id, including ones that arrive before the id does.

Tests should pin down the return codes: -1 for a path outside the box and for calls from outside the bus, a non-negative id for an allowed box, and -ENOENT for removing an unknown id or another caller's id. They should also check that a limit error comes back as the negative errno and is logged. End to end, the client should exit with success once the box is freed, time out at the given seconds, and report the daemon unreachable when it leaves the bus.